A folder named .editorconfig in a project is silently skipped today. Its inputs are then formatted with settings from further up the tree, or with none, and nothing tells the user. It should be treated like a pipe of that name: the inputs it may apply to fail with "not a regular file" and are left as they are, while the run's other inputs go on. I also want it confirmed that a parse error on a very long line, including one ending in CR LF, names that line's own number.

ProbeSettingsFile opens the candidate path without blocking and stats it. A missing path or a non-folder parent counts as no settings file. Open or stat failures fail with the system error text. Anything that is not a regular file fails with "not a regular file", with one exception: a folder returns early as "not there". The comment above it defends this as doing what the library does. The project settings test pins that with its case "a folder named .editorconfig is passed over", which expects tabwidth=4 and LF from ROOT/.editorconfig for sub/a.vem.

That exception is the problem. When the library passes over an entry it cannot use, the input gets settings other than its own. A folder called .editorconfig is almost certainly a mistake, and skipping it hides the mistake behind settings from a parent. We already refuse to skip pipes for the same reason. I am dropping the S_ISDIR early return so a folder falls through to the !S_ISREG branch. I could add a separate message for folders, but the existing wording already fits, and one path for folders, pipes, sockets and devices is simpler. The comment needs rewriting to list those kinds and to drop the claim about passing folders over. Error messages in this file and in FormatLines now run paths through EscapedName. For a plain ROOT path the expected text probably stays the same, but that is worth a check.

In the tests, the old folder case goes, and ASettingsFileThatCannotBeReadFailsItsInputs gains a kFolder kind. For that kind the tree puts a file at bad/.editorconfig/x, so bad/.editorconfig exists as a folder. The expectation is the same "not a regular file" message the pipe case gets, with bad/a.vem left as it is and good/b.vem still formatted. This case needs no mkfifo and no symlink, so it runs wherever the others do.

While I am in this test, I want the parse-failure line numbers pinned for lines longer than the library reads at once. The first new case is a third line of 99,999 spaces plus "x", which should report line 3. The second is a CR LF file whose third line is 4,998 spaces, placed so its CR LF just passes the read limit, followed by "not a property", which should report line 4. If counting happens per read chunk rather than per line, a long line would push the reported number past its real one. Whether the present counting gets this right still needs a look.

Building those inputs needs string concatenation, so Case::bytes becomes std::string instead of const char*. I am also pulling the shared "Cannot parse settings file … line " prefix into bad_line so each expectation reads as a number plus "is not valid". The two existing malformed-file cases keep their expected lines, 1 and 4.